Every nsc run through the runner carries the session's -K flag, so there is no way to run a command that must not sign with that key. One run should be possible with the same directory flags but without -K, leaving the session's own settings unchanged.

Exec holds a Dirs in dirs_ and a stdin_. Run and RunReading both go through the private run, which probably builds the argument vector from dirs_, including Key when it is set. CommandLine formats the same flags for the user. Nothing lets a caller drop -K for a single command. Clearing Key in dirs_ is not an option: the methods are const, and the change would leak into every later run. A boolean parameter on Run would touch every override. Instead, I copy the Dirs with Key cleared and build a throwaway Exec from that copy and the same stdin_, then call its Run. That keeps the directory flags and input identical.

On Runner, the virtual RunWithoutKey defaults to Run, so existing fakes still compile and behave as before. A fake that must check for the missing key has to override it. If Key is already empty, clearing it changes nothing. The command that must not sign still has to be switched to call RunWithoutKey. Tests should check that WithoutKey keeps every other field and empties only Key. They should also check that the arguments or command line recorded for RunWithoutKey contain no -K but keep the directory flags.